The count of due and new birds shown during a quiz is recomputed at every answer. Today it plans the whole round each time just to count how many new birds will be asked, and that costs too much to do per answer. The counts should stay exactly what the planned round would give, but be cheap enough to refresh after each answer without slowing the quiz.

Right now dueBirds adds up fsrs::dueCount for player 1, and for player 2 when a second, different learner plays. To get the fresh count it calls planDue, which builds and orders the full round. It then looks up each planned bird in that player's memory to see whether it is new, and collects (name, bird) pairs in a std::set so that one learner playing both seats counts each new bird once. All of this runs at every answer, and the planning and ordering are wasted because only the sizes are needed.

I will give fsrs a roundSize that walks the candidates once. It counts the due birds and the new birds within NewAllowed, caps the total at limits.most, and splits that total into dueAsked and freshAsked, with due birds taken first as dueRound takes them. dueCount becomes roundSize with default limits. Back in dueBirds, I build each player's list as kinds: 0 for a due bird and 1 for a new one, in planDue's order. I run those lists through fsrs::interleave with the same limit planDue uses. Then I count turns whose kind is 1, taking player 2's turns only when there are two learners. That replaces the set, so the `<set>` include can go. The existing round test should also assert that roundSize agrees with dueRound's output: due equals 3, dueAsked equals the birds below 100, and freshAsked is the rest.